When a control is moved from one parent to another, its own Enabled setting should travel with it. The parent's disabled state should stay behind. Right now only geometry and the own Visible flag are pinned down by a test. It is unclear whether a control taken out of a disabled panel comes back enabled, or whether a control disabled on its own stays disabled. Forms that shuffle controls between pages rely on both.

The existing reparenting test moves an image from pageA to pageB and checks that its geometry and its own Visible flag survive the move. Enabled works the same way as Visible: the control's Enabled() reports its own flag, while the Qt widget's isEnabled() also reflects its ancestors. The earlier test about Enabled already shows this split. A disabled parent must not leak into the control's own flag when it is reparented. A control disabled by itself must also not come back enabled at the new parent. Both are easy to break if SetParent reads the effective Qt state instead of the stored flag, or if it resets the flag.

I'll extend the same test rather than write a new one, and rename it so it covers both flags. In pageA I create one edit and one edit disabled on its own, then disable pageA, then move both to the enabled pageB. The plain edit must report Enabled() true and its widget must be enabled. The disabled one must be false on both counts. Checking the widget as well as the flag catches a stale Qt disabled state that would otherwise be carried over from pageA.